Two places render bytes as lower-case hex, each with its own copy of the loop: the SHA-256 hasher's digest output and the saved-connection journal records for registry values. The copies could drift apart. One shared text helper should do this job, and the output must stay the same in both places.

Right now the hasher's hex() calls sha256_digest into a fixed uint8_t array. It then walks that array and looks up each nibble in a "0123456789abcdef" table. The saved-connection code has a file-local hex() that does the same thing over a std::string, with a static_cast to unsigned char so that high bytes do not index the table with a negative value. I want one function next to hexDigitValue in platform/text. It takes a std::string_view, reserves twice the input length, and keeps that unsigned cast. A string_view covers both callers. The digest array only needs a reinterpret_cast to const char* plus sizeof digest, and value->data converts on its own.

Both call sites need the Text.h include. The local hex() goes, but unhex() stays where it is for now. A unit test should check that "\x01\xAB" gives "01ab", that bytes above 0x7F come out right, and that empty input gives an empty string. A known SHA-256 digest string should also come out unchanged.